The skinned controls CLuButton and CLuListCtrl each repeat the same block in event() to swallow Tab, arrow, Page, Home/End and Space key presses and releases. Behaviour is right, but the duplicated logic could drift. One shared place should decide this, with no change in behaviour.

Today CLuButton::event and CLuListCtrl::event each check whether the event is a KeyPress or KeyRelease. If it is, they cast to QKeyEvent, ask IsSkinNavigationKey about the key, and accept the event and return true when it matches. Otherwise they fall through to QAbstractButton::event or QWidget::event. The two copies are the same, so any future fix to one would have to be repeated in the other. I'll move the type check, cast and accept into a free helper next to IsSkinNavigationKey and declare it in the CLuButton header. Both event() overrides become one early return.

The helper must keep the same order. It tests the event type before casting, so non-key events are never cast, and it returns false for anything else so the base-class event still runs. CLuListCtrl no longer needs QKeyEvent, so its include can go, provided nothing else in that file uses it. A test should send a Tab press and release and an arrow key to each control and check they are accepted and consumed. It should also check that a letter key and a non-key event still reach the base handler.